In the search forms, the label in front of a row's second box is always 14 average character widths wide. A longer label, such as a translated one or a new one like "Must contain:", is cut off or runs into its box. The column should grow to fit the widest such label. The form's minimum width should grow with it, so no label is ever clipped.

Today FormRowColumns hard-codes the second label cell as 14 * units.w for both its minimum and its maximum. Both LayOutFormRows and FormMinimumWidth are built on it, so neither can allow for a label whose text needs more room. The view knows each label's size hint when AddBoxBeside creates it. So I can record the widest second-box label there and turn it into a pixel width. The pure layout code stays free of Qt. I'll pass that width down as an optional `second_label` argument, with 0 meaning the old 14w. Existing callers and tests then keep working unchanged. A helper SecondLabelWidth returns the larger of 14w and the text width plus one w, so the text never touches its box. The first-column label widths stay as they are.

The view has to pass the same width to both LayOutRows and MinimumFormWidth, or the window could shrink below what the layout needs. A test should pin down four things: the 14w floor, the widened case, and the box starting exactly at the label's end and filling to the form's edge. It should also check that the minimum width grows only for forms that actually have a two-box row.